Some output write failures go unreported. If a write to standard output or the output file fails and the stream is flushed partway through the run, for example when an error message is printed, the end-of-run check can see a clean flush and treat the output as complete. The run should then exit with success even though output was lost. Any such failure should produce the usual "cannot write" message and a failing exit status. Places that deliberately ignore a result should also say so explicitly.

Today close_outputs decides whether standard output or machine.output failed by looking only at the values std::fflush and std::fclose return. Those values only cover data still in the buffer. report_error flushes stdout before every diagnostic and ignores the result. So a failure there empties the buffer and leaves only the stream's error flag set. The later flush in close_outputs can then return 0, note_write is never called, and the run looks clean. The fix is to treat a set ferror as a failure alongside a nonzero fflush, for both stdout and a separate output file. I prefer this to checking every write and flush where it happens, because the sticky flag already records the failure and the end of the run is where reporting happens. I still need to check how note_write picks the errno it records when the flush itself succeeded, since errno may then be stale.

Alongside this, I mark each call whose result I ignore on purpose with a (void) cast: the snprintf calls building messages, the fprintf to stderr, the flush in report_error, the fputs calls in intern_identifier, and the fclose of the read-only source file. Where it helps, a short comment says why nothing can be done. A test should write to a stream that fails, such as a full device, make an error message force a mid-run flush, and check that "cannot write standard output" appears and the exit status is nonzero.